Bank and card CSV exports often include rows the bank has not booked yet, such as a "Pending" card payment with no real date. Today the CSV reader gives such a row a guessed date and counts it as a guess. The row is then converted, so it turns up twice once the next download lists it as booked. These rows should instead be read as having no date, loaded unchecked, and left out of conversion. The reader's tests need to reflect this new behaviour.

The test helper `Iso` turns a parsed transaction's date into the string the cases compare. It writes "?" only when `Guessed()` carries `gsDate`. A pending row without a date will no longer be marked as a guessed date. It will simply have no date, so `Date()` is 0. I want the recognition table to keep describing such rows as "?", so I make `Iso` return "?" for a zero date as well as for a guessed one. The alternative is a separate marker for "no date". That would mean rewriting expected rows for no real gain, and a genuine transaction on the zero day of the date encoding is not plausible.

The pending case in the recognition table keeps its input and expectations. Its name now says something untrue, though, so I rename it to say that pending rows without a date have none rather than a guessed one.

`GuessesAreCountedWithTheirLine` currently relies on "soon" in the date column producing a guessed date on line 3. With the new reading, a row whose date text is not a date at all is probably treated as holding no transaction. The report test elsewhere counts a "soon" row as read as no transaction. That would break the count this test pins down. I replace "soon" with "2024-02-30" instead. It looks like a date but cannot be one, so it should still be a guessed date. The test still expects three rows, one guessed date, and that guess first on line 3. I need to run it to confirm that the impossible day is in fact guessed and not rejected. The amount guess on line 4 stays as it is.